The web build always draws the game at the playfield's native pixel size, and the browser then stretches the canvas, so on high-density or large screens the picture comes out blurry. The game and the script viewer should draw at the canvas's real device-pixel resolution, so the output stays sharp.

Today WebHost keeps `rgba_` sized once at kPlayfieldWidth × kPlayfieldHeight, and the viewer's Watch does the same with its `rgba`. Both assume every frame has the playfield's dimensions. Once the renderer can draw at a scale, the frame's width and height vary, so a fixed buffer is wrong. I'll default-construct the buffers and resize them to frame.width() × frame.height() on each present or frame request. pagePresent also needs the dimensions passed to it so the page can size its canvas. I'll declare a shared canvasScale(deviceWidth) in the header so the host and the viewer export compute the scale the same way.

The scale is the device width over kPlayfieldWidth, so one canvas pixel matches one device pixel. I clamp the device width between a quarter and four times the playfield width. That keeps extreme or bogus widths from making huge or degenerate buffers, and past those bounds the browser just stretches the canvas. The viewer may be opened after the scale arrives, so it must apply the stored scale when it opens. Tests should check canvasScale at and beyond both clamp limits, and check that a scaled frame converts to RGBA without overrunning the buffer.